The startup tests on the data-folder lock have grown long and repetitive. Two tests each make a fresh database folder just to reach the state they check. One of them builds its own folder and calls StartUp with the binary directory by hand, while the fixture already provides a start. The lock-unwritable test nests scopes and repeats setup. I want these tests tighter and easier to read. They must still pin down the behaviours that matter: a second start is refused while the first shows its new-database note, stale lock files are taken over, and unwritable locks are refused with their cause.

At present three startup tests cover the lock. TheFirstStartHoldsTheLockWhileItsNoteIsShown makes its own "новая папка" folder. It calls StartUp with VELARON_BIN_DIR directly and installs a message sink that launches a second start when the Information note of the new database appears. ALockFileNoProgramHoldsIsTakenOver... and ALockThatCannotBeWrittenRefusesTheStartWithItsCause each begin with a throwaway start in a scoped AppContext only to create the folder and database. Those two tests do the first-start work twice, and the first test rebuilds setup the fixture's Start helper already gives.

The first test's work is exactly the setup the takeover test needs. A first start on a new folder is the one that shows the note. After it, the folder and database exist as any later start finds them. So I fold the two into one test, TheLockIsTakenFirstAndALockFileNoProgramHoldsIsTakenOver. It starts with the fixture's Start(first) and a sink that runs Start(second) on the Information note. It checks that the second start's message begins with the "уже открыты в другом окне программы (процесс %1)" text for our own pid. Then it closes the database, resets first.folderLock, and goes on to the leftover-lock cases. I drop the separate folder and the direct StartUp call, because Start covers them.

One catch is that ui::SetMessageSink replaces whatever sink was catching messages, probably the fixture's messages catcher. So after the first part I construct a local test::MessageCatcher told. This probably reinstalls a sink, and I check told rather than messages for the rest of the test. I also stop clearing and checking messages for each case. A single check after the loop that told.requests is empty, printing the joined texts on failure, is enough and says what slipped through. The final refusal for a folder with files inside then expects told.texts() to be exactly that one message. The cases become a plain array of pairs unpacked with structured bindings. The check after releasing the lock can lose its isSymLink half. Each case already asserts that the lock is a regular file and not a link while held, so once it is removed nothing can be left that exists() would miss.

For the unwritable-lock test I flatten the scopes. One AppContext serves the initial start, is cleared with context = {}, then serves the file-size-limit start and the read-only folder start. The limit becomes rlimit none{0, before.rlim_max}, and the signal and limit are restored before any check. The message check is merged into one EXPECT_TRUE per case, and so is the check that nothing is left: no dbPath, no folderLock, no lock file. I stop removing the "проба" probe; the temporary folder goes away with the test anyway. The read-only branch keeps its GTEST_SKIP when the folder cannot be closed for writing. It also keeps the check that the database file is unchanged.

Edge cases to keep in mind follow from this layout. The second start inside the sink must see the lock already held, which is the point, so the sink must not hold any lock of its own past its own return. The pipe case must still not hang. The link-to-a-file case must leave "чужое" intact. The chattr call for root must be undone before the permissions are restored.

A related file changes the same way. Its failed-save test is folded into the refused-thread test, and the RefusedThreads helper and the optional include go away; the surviving test's name and comment say what it now covers. What the tests must pin down stays the same: the refusal while the note shows, takeover of every kind of leftover, and refusal with the lock path and cause when the lock cannot be written.